Loading saved window states reads the state file with a generic whole-file reader. A FIFO or device sitting at that path could stall startup. The load should accept only a regular file, the same way the settings and sound loaders already do, and refuse anything else without blocking.

Today load_window_states checks that the path exists and then calls read_whole_file from the framework files service. That reader makes no promise that it refuses a FIFO or device without blocking. Several files have grown their own open-nonblocking-then-fstat logic: the settings store's read_whole_file and the sound loader's BufferedReader. I'm folding that into support/regular_file.h, with read_regular_file and open_regular_file, and having each caller use one of them. Here that means swapping the include and the call.

The helper's optional-style result probably carries no error text. So the message becomes "cannot read " plus the path, which loses the specific reason. I accept that because the message still names the file. A missing file still returns empty WindowStates, and the JSON-object check stays as it is. I pass no size limit here, unlike settings. A test should pin down two things: a FIFO at the path returns an error promptly, and a valid file still loads.